When a disconnect choice cannot write one of its records, the dialog learns of it only by looking afterwards at the shared road state. The two disconnect steps should report for themselves whether their writes went through. A refusal should still be shown without stopping the choice. A failed write should stop it.

Today DisconnectFromParents and DisconnectFromPartners return void. DisconnectDialog::disconnectFrom then checks m_family.roadState.failed() to decide whether to cancel. Inside, lowerPartnerCount swallows the write result through roadState.note and checks failed() beforehand. The last SaveNewMarriage only goes through ShowIfRefused, so a refusal and an unwritten record look the same to the caller except through that side state. I will make both functions [[nodiscard]] bool, false only when a record could not be written. The dialog then chains on the returned value, and All runs the parents step only if the partners step returned true. I prefer this to keeping the roadState check because the result stays local and the compiler flags any caller that ignores it.

A refusal is still shown and still counts as success, which needs a failed() on RecordChange that is true only for an unwritten record with no refusal. A record that cannot be read is left as it is, and that is not a failure. The declarations and their comment in this header change to match. I still need to look at any other callers. A road test of the "All" choice on a person with children should pin down the written bytes.